When an app runs without the sandbox, its environment values get "/app" rewritten to the app's install files directory. The rewrite is purely textual, so it also corrupts unrelated paths such as "/apple/x" or "/opt/apple/lib" that merely contain the substring. Only whole leading "/app" path components, including those in colon-separated lists like PATH, should be rewritten. Everything else should stay as it was.

Today the no-sandbox path uses ReplaceAll, which swaps every non-overlapping "/app" in a value for the files directory. Its own test documents the problem: "X=/apple/x" becomes "X=" followed by the files path and "le/x". A value such as "/opt/apple/lib:/app/lib" gets both its elements mangled, though only the second refers to the app. The root cause is that the rewrite looks at characters, not path components. A generic substring helper cannot tell "/app" as a directory from "/app" as a prefix of a longer name. So I'll replace it with a purpose-built RewriteAppPath(value, files) and declare it in the header in place of ReplaceAll.

The rule is this. I split the value on ":". For each element, I rewrite only if it is exactly "/app" or begins with "/app/". I rejoin with ":" so empty elements and separators survive. This also covers a plain non-list value, which is just a single element. Only the leading component counts, so "/app/bin/app" changes only at the front, and "/opt/app/bin", "x/app" and "/appx" stay untouched. Edge cases to pin in the test are the empty string, leading empty elements ("::/app"), a trailing slash ("/app/"), and a bare "/app". The caller in runNoSandbox has to move to the new function, and its exact use of it still needs a look.